When the program writes its gene trees with a weight other than 1, it prints the weight as a plain note, "[Weight: 2.5]". Feeding that output back in as input drops the weight: every tree comes back with weight 1, and the species tree and cost differ from the first run. In NEXUS output the note sits before the tree statement, where the reader does not look for weights at all. The program's own output, in Newick or NEXUS, should read back whole, with the same weights, species tree and cost, so that runs can be chained.

Today `writeReport` writes "[Weight: " plus the formatted weight as an ordinary comment on its own line, just before the cost line and the tree. The readers only take a weight from an "[&WEIGHT=...]" mark, so this comment is thrown away. There is a second gap on the NEXUS side. `NexusReader::nextTree` only collects comments into `statementComments_` once it has seen the "tree" or "utree" token, up to the "=". In NEXUS output the weight line comes before "tree genetreeK =", so even a proper mark there would be lost.

The simplest fix is to write the weight as the mark the program already understands, "[&WEIGHT=" followed by the formatted weight. In Newick output the mark then sits in front of the tree, and the reader already takes marks from there. For NEXUS I could move the mark in the writer to after the "=". Instead I want the reader to treat comments that come before a TREE statement in a TREES block as marks of that tree, the same as in front of a Newick tree. Files written by hand in that layout are then read the same way too. So `nextTree` clears `statementComments_` once, points the comment sink at it for every token read while inside a TREES block, and keeps the existing collection up to the "=". The comment in the reader's header needs to match that.

There are edge cases. Comments before an END, ENDBLOCK or TRANSLATE must not carry over to the next tree, so any token other than ";" that is not a tree statement clears the collected comments. Outside a TREES block the sink must be null, and it must be reset to null when the loop runs out of input. A weight in a nested comment after the "=" should still count once. The hostile case "[note [&WEIGHT=2]]" with cost 6 pins that down. Whether every `formatCost` result parses back as a valid weight still needs a look. The bad-weight cases reject forms like "2,5" and "1e5x", and decimal weights such as those in the sim12 golden inputs must survive the round trip closely enough that the cost matches.

In the hostile-input test file nothing changes in meaning. The formatting of the long table entries changes instead: when a braced initializer or a `push_back` call does not fit on one line, each element goes on its own line. The golden test table gets the same treatment. That is probably the formatter now putting wrapped arguments one per line, and I keep every string, status and expected line exactly as it is. The big-weight overflow case, the unclosed-comment positions, the ten-warnings case and the malformed-weight loop all stay the same. These cases only read input, so the new NEXUS comment handling should not shift any of their messages.

Elsewhere, the golden expectation for gene tree 2 changes from "[Weight: 2.5]" to "[&WEIGHT=2.5]". The stored golden report files that contain weighted trees probably need regenerating as well, and that needs checking.

The round-trip test is what should pin the change down. For both "nexus" and "newick" output formats, it runs on the plain input and writes to one output file. It then reads that file back with "-g 0" and the same seed, and checks four things: that every input tree comes back rooted, that the report begins with the same cost text as the original run, that stderr is empty, and that the status is 0. Before this change that check would fail on the cost.